The capture receiver accepts datagrams without checking where they come from. It should take datagrams only from the audio server's host, meaning the control connection's peer, from any port, just as the play side is already told the server's address. Other hosts must not be able to feed audio into a recording stream or change where its acknowledgements go.

Today `slotBindCapture` takes only the slot, the owner and `timebaseRate`, and `captureReceiverCreate` builds the receiver from the owner, the socket and the rate. Nothing about the peer reaches the receiver, so its datagram handler has nothing to compare a sender against. `slotBindPlay`, by contrast, already receives `serverAddress` in host order. I'll follow that pattern: add a host-order `serverAddress` parameter to both `slotBindCapture` and `captureReceiverCreate`. The receiver stores it as an `in_addr` with `htonl` applied once at creation. That lets the handler compare it directly with the source address that `recvfrom` reports, with no byte swapping per packet. I'm not using `connect()` on the slot socket because that would also fix the port, and the filter is meant to match the host regardless of port.

The `CaptureReceiver` struct needs the new `serverAddress` field, and the header declarations and comment must match the new signatures. Every caller of `slotBindCapture` in the control protocol has to pass the control connection's peer address in host order; that still needs a look. The list-order test should bind with 0x7F000001 and check that `ntohl(receiver->serverAddress.s_addr)` gives it back. That check pins down the byte order of the stored value. It should also confirm that `timebaseRate`, the priority and `synced` keep their current values.